The signed-URL cloud loader handles errors with its own try/catch. That block prints an exception's message, flushes stdout and returns -1, and it silently swallows any other exception. Other load entry points probably need the same handling. The loader should use one shared way of reporting failures so every entry point behaves alike and the handling is not copied by hand.

Today openCloudFileFromSignedUrl wraps its body in a try block. A std::exception gets its what() printed, then stdout is flushed. Anything else is caught and dropped, and in both cases -1 is returned. The function is noexcept, so catching everything is required. Repeating that block in each loader invites drift, such as one that forgets the flush or the catch-all. I'll move the body into a lambda that captures by reference and pass it to guardedLoad from GuardedLoad.h. The early returns inside the body, like the one after the isContentUrl check, then become the lambda's return values. guardedLoad has to return int, which is -1 on an exception, and it must never let anything escape, or the noexcept promise breaks. The exception include goes away here. I still need to check that guardedLoad prints what() the same way and flushes.

The lock on mutex_ and addPointCloudLocked stay inside the lambda, so the locking is unchanged. A test should pin down three things. An exception thrown from fetchHeader gives -1 with its message printed. A non-std throw also gives -1. A URL that fails isContentUrl still returns whatever value the body returns for it.